Errors thrown by a field's change handler, for example during an edit that comes from assistive technology, are handed to the program's handler for uncaught errors. Today that only works if the application object is a subclass that exposes an invokable handler method under an agreed name. Every program and test has to subclass the application class just to receive these errors, and other libraries cannot share the route. I want one program-wide way to register the handler for uncaught errors, which any library can hand errors over to.

Inside a field, guarded() runs each edit and catches everything, then calls field::detail::handOverException(). The test shows what that hand-over expects. It builds a HandlingApplication, a QApplication subclass with Q_OBJECT and a Q_INVOKABLE HandleException() that rethrows with a bare throw and records the std::exception message. So the hand-over probably finds that method on the application instance by name and calls it from inside the catch block. The link is only a string match on the application class, it sits in the field library's detail namespace, and every host needs a moc'd application subclass.

I plan to move the hand-over into core, as core::handOverException(), and pair it with core::setUncaughtErrorHandler(), which takes a plain function. I could keep the name lookup and just relocate it, but that still needs a QObject subclass and fails silently when the name is wrong. With registration the program says outright who handles the errors. guarded() switches to the core call, and any other callers of the old detail function need the same change, along with the include of core/errorhandoff.h and whatever linking that brings. I still have to decide what happens when no handler is registered. Whatever it is, nothing may propagate, because the caller underneath is the accessibility bridge's D-Bus message handling. The handler also has to run inside the catch block so that a bare throw still reaches the current exception.

In the test, a plain QApplication plus keepHandledError() registered before qExec takes the place of the subclass. The messages go into a function-local static list, which cleanup() clears. editsFromAssistiveTechnology should still confirm that the edit applies, that changes is 1, and that exactly one message, "Change handler failed", reaches the handler.